The main window keeps track of which mode is running (scanning, monitoring, calibration, remote control, setup, valve test) only through button captions and enabled states. When the link comes back, every control-panel button is switched on again, even if a mode is still running. The valve test also locks things its own way. One running mode at a time should hold reliably, including across lost and restored links, with the window always showing which mode is active.

Today each mode has its own setter: setScanning, setMonitoring, setCalibrating, dropRemoteControl and showSetupFrame. Each flips a caption and calls lockOtherModes with its button. cmdCalibrate_Click decides by comparing the caption with "Calibrate", and leaveModesForLostLink compares every caption to find what to stop. The valve test host reads FrameControlPanel and cmdValveTest enabled states in modesFree and pokes buttons in lockModes. On reconnect, showConnection enables every button in the panel, which undoes whatever lock a running mode had set. With this many writers, the enabled state cannot be trusted. I want one field, m_mode, as the single source of truth. setMode enters a mode from idle or returns to idle and starts or stops the polls. showMode derives the captions and locks from m_mode and the link state. showConnection then calls showMode rather than enabling buttons blindly. Button handlers act only from Idle or from their own mode, and the valve test host becomes a thin wrapper over setMode. I also add showRecorder so the recorder captions are drawn from its flags the same way, and the window gets a TrendChart member.

On a lost link, leaveModesForLostLink should run last, after the window already reads "Not Connected". That way a valve test ending there can say why, and its separate stateChanged hookup can go. Tests should check three things. First, a reconnect during a running mode keeps the other modes locked. Second, a press from a different mode does nothing. Third, a lost link always returns the window to Idle without sending anything.